Extraction writes entries through the plain file-open routine and sets times and attributes by path afterwards. Writing there can land on whatever is already at a path, including a link or an existing file. A full disk cannot be told apart from other failures, and folders never get their stored times. The platform layer should let extraction check what is at a path without following links, and create only brand-new files. Write failures, a full disk included, and a failed close should be reported. Folder times should be restored too.

Today the platform header offers only `PlatformOpenFile`, which returns a `FILE*` opened by mode string, plus path-based `PlatformSetFileTimeFromDos` and `PlatformSetFileAttributes`. The extraction code can't learn from this layer whether a path is a link, a folder or a file without following it. It can't insist on creating where nothing is yet, and it can't tell a full disk from a refused access. The error enum stops at access denied and already-exists, and nothing sets a folder's time. I'll add `PathKind` and `PlatformPathKind`, which return nothing, folder, file or link and never follow the last component. On POSIX that is lstat. On Windows it is the attribute bits, where any reparse point counts as a link.

For writing I'm adding an opaque `PlatformFile` instead of reusing `FILE*`. Windows can then hold a HANDLE opened with CREATE_NEW, and POSIX a descriptor opened with O_CREAT, O_EXCL and O_NOFOLLOW. The time is set on the open handle just before closing, so the path isn't looked up a second time. Close returns a bool because late write errors can only show up there. The new codes 80 and 112 are the same values Windows reports, so GetLastError passes straight through, while POSIX maps errno. EEXIST becomes kErrorFileExists; ENOSPC, EDQUOT and EFBIG become kErrorDiskFull. `PlatformWriteFile` returns the count actually written and loops over short writes (and EINTR on POSIX). An invalid MS-DOS value leaves the time alone, as the existing setter does. Tests should pin down several things:
- creating over an existing file or a link fails with kErrorFileExists and leaves the target untouched;
- `PlatformPathKind` reports a link rather than its target;
- an invalid date leaves the time as it was;
- the folder time is actually applied.